TreeView and ListView each contain their own copy of the same deferred-rebuild logic. That logic coalesces many structure changes into one rebuild on the next event-loop turn and skips the rebuild if the view is destroyed first. The duplication should become one shared piece with identical behaviour, so the two copies cannot drift apart.

Today TreeView::structureChanged and ListView::scheduleRebuild run the same dance. Each bails out when there is no widget or a rebuild is already queued. Each sets rebuildQueued_ and posts a QTimer::singleShot(0) on filterObject(). Each guards the lambda with a weak_ptr to its own vivo_ shared_ptr, so a view destroyed before the timer fires does nothing. Each widgetDestroyed() also clears rebuildQueued_, because the singleShot is tied to filterObject() and goes away with it. Without that reset, the flag would stay set forever and block later rebuilds.

I'll move this into a small helper in the ui namespace, RebuildLater, that owns the queued flag and the alive token. The views then hold it as a member. Its ask() queues only when nothing is queued, and dropped() covers the widget-destroyed case. The existingWidget() check stays in each view, and so does the viewDirty_ test inside the callback. I keep the timer code out of the header, and QTimer moves into the control source. Tests should pin down that repeated changes give one rebuild, that destroying the owner before the event loop runs skips the call, and that a new change after widgetDestroyed queues again.